When the runtime folder is long, the DDE hand-over between copies stops working. This can happen when a desktop sets XDG_RUNTIME_DIR so that the socket path no longer fits in a Unix socket address (107 bytes). The automation transport already copes with such paths, but only inside its own code, so the two socket users behave differently.

The hand-over should serve and connect at any path length, as the automation transport does. Only the first copy should serve. Closing should leave no socket file behind. Both parts should share one way of reaching socket paths.

The wire code carries its own socket plumbing. A helper called makeAddress checks whether the encoded path fits in sun_path. If it does not, it opens the parent folder with O_PATH and builds a "/proc/self/fd/N/name" address instead, and fails with ENAMETOOLONG if even that is too long. On top of it sit connectSocket and listenSocket, which close the folder descriptor after connect or bind while keeping errno intact. peerPasses reads SO_PEERCRED itself. Meanwhile the DDE server listens through QLocalServer, probes with QLocalSocket, and has its own peerUid that also reads SO_PEERCRED. QLocalServer passes the path straight into a socket address, so a long runtime folder breaks it.

I won't copy the /proc trick into the DDE code. I'll move the long-path connect, the long-path listen and the peer uid lookup into one shared platform unit: connectUnixSocket, listenUnixSocket and peerUid. The wire code then keeps only framing and peer policy. peerPasses calls platform::peerUid, returns false when it gives a negative value (the case where getsockopt used to fail), and otherwise applies the check, or compares against getuid, on the uid cast back to uid_t. Because the declarations of connectSocket and listenSocket leave the wire header, every caller of them has to switch to the shared functions. I still need to look through the automation clients and servers to find them. The header comment should say that sockets are made through the shared unit at any path length.

QLocalServer can listen on an already-bound descriptor, but the DDE server will drop it anyway. It will hold a listening fd set to O_NONBLOCK, watch it with a QSocketNotifier for reads, and accept in onNewConnection. close() deletes the notifier, closes the fd and removes the file at the remembered path. Binding through the folder descriptor still creates the file at its real location, so QFile::remove on the plain path removes the right thing. The stale-file handling stays as it is: if socketAnswers fails, remove the file, then bind. Two copies starting together are sorted out by bind itself, since one binds first and the other finds the name taken. On failure, systemError turns errno into the message. If setting O_NONBLOCK fails after a successful bind, I have to close the fd and remove the file I just made.

socketAnswers also gets simpler. Connecting to a live server succeeds at once because the kernel queues the connection, and a file without a server is refused at once, so there is no reason for a one-second wait. samePeer now takes an int and uses the shared peerUid. ddeExecute probably connects through QLocalSocket as well, so it needs the same shared connect followed by setSocketDescriptor.

A few edge cases need care. The folder descriptor must be closed on every path without clobbering errno. A name that is still too long after the /proc rewrite has to fail cleanly. Accepted descriptors need close-on-exec as before.

For tests, the existing oversized-frame test should connect through the shared function and hand the fd to a QLocalSocket. A new test should make XDG_RUNTIME_DIR at least 150 characters so the socket path is over 107 bytes. It should then check four things: the first listen succeeds, a second listen fails, ddeExecute delivers the macro exactly once, and after close the file is gone and the second server can listen. The test helpers in other places that worked around long paths can probably be simplified once the shared unit handles them.